Several spatial grids that look up nearby points (in the model section form's hole search, a 2D model lookup, and the DXF viewer's point joining) each turn a coordinate into a cell number in their own way. Only the viewer guards against coordinates too large for a cell number; the others convert without a guard, which is undefined for huge or non-finite values. All of them should map coordinates to cells the same way, guarded. Separately, the hole search's whole-circle threshold has a misleading name: it is slightly less than a full turn.

In the hole search, `CellOf` builds its cell by casting `std::floor(p.X / kCell)` and the same for Y and Z straight to `std::int64_t`. The 2D grid's `Cell` does the same through a lambda. If a coordinate is huge, or the division gives infinity or NaN, that cast is undefined. The viewer's `CellOf` already handles this: it clamps the floored value to ±4e18, and the `!(c > -kLimit)` test also sends NaN to the low end. So one site is guarded and two are not, with the same floor-and-cast logic written three times.

Rather than copy the viewer's clamp into the other two, I will move it into a shared `kernel::GridCell(value, cellSize)` in a small header, core/grid_cell.h. It keeps the viewer's exact behaviour: floor, then clamp, with NaN going to the lowest cell. Each grid then calls it once per axis, and the viewer's `CellOf` becomes a one-line wrapper so its comment about coordinates sharing the outermost cells still holds. A free function in the kernel namespace fits better than a method on one grid's class, since the three grids are unrelated types. Other floor-and-cast cell code in the project probably exists too and is worth searching for.

While I am in the hole search, I will rename `kFullTurn` to `kWholeCircleSweep`. Its value is 0.995 of a full turn, and its comment says an arc counts as a whole circle from that share of a turn on. The old name suggests exactly 2π, which misleads anyone reading the `std::fabs(sweep) <` comparisons. Its value and both uses stay the same.

Tests for `GridCell` should check that negative values floor downward (for example, -0.5 with cell size 1 gives -1), that values on a cell boundary go to the upper cell, that ±infinity and very large values clamp to the limits, and that NaN gives the low limit. The viewer's join behaviour should also be checked to confirm it has not changed.